Torch currently subscribes to its fire trigger events using hand-typed string names, "fireTrigger.onStay" and "fireTrigger.onLeave". A typo or a rename on the emitting side would silently break the subscription. Other event names are already shared constants. These should be too, so every emitter and listener agrees on one spelling.

In Torch::connect, when connecting, I subscribe stayEvent and objectLeavesFire to the owner path using the string literals "fireTrigger.onStay" and "fireTrigger.onLeave". The ignition and extinction hookups right below already use BirdEvents::ignition and EnvironmentEvents::extinction. A mistyped literal compiles fine and the handler simply never fires, so nothing flags it.

I'll give the fire-related names a home in a fire events header, FireEvents, next to the other per-area event headers. It will hold fireTriggerStay, fireTriggerLeave and, for Candle, beaconTriggerEnter. Torch includes it and passes the constants. The string values must stay exactly as they are, because emitters and level data probably still use those names. The meadow test and Candle should switch to the same constants, and the trigger enter and leave users should move to the TriggerEvents constants. A test emitting FireEvents::fireTriggerStay on a node should still reach the torch's stay handler.